When a user joins only part of a numbered set that has a checksum file beside it, the confirmation question and the end result are unclear. The question should name the pieces that were left out. After the user answers Yes, the join should still succeed, and the finished message should state that the output file is not the whole set instead of showing nothing.

Today, when data.000 and data.001 are joined beside a data.crc that covers more pieces, the worker asks through ListProblemsQuestion, listing data.002 and data.003 as NotInList. On Yes it joins the two pieces and leaves FCheckedLine empty. So the end box is silent about the output being only part of the set. I want the question built by LeftOutQuestion, which names each left-out piece and, where recovery files exist, whether they can rebuild it. On Yes, FCheckedLine should be NotWholeSetLine(), so the user sees that the file is not the whole set.

The scoping has to happen before anything is rebuilt, against the set defined by the .sha256, else the numbered run (.crc), else the recovery files. The sha256-less, crc-only case needs its own test. That test should pin the exact question with both NotInList rows in order, No failing, Yes succeeding with the not-whole line, and the target holding exactly the first two pieces' bytes. The similar worker-checksums test, AnIncompleteSetIsAskedAbout, needs the same FCheckedLine expectation.